The test that compares our cached ellipse stamps against GDI's own drawing covers sizes that no longer match what the game draws. The sprite sizes have changed: drifters and their cores, a chaser, a burster with nuclei, and new fragment, spray and droplet sizes. The test should check every ellipse size actually in use, plus odd, tiny and wide-pen cases, so a mismatch on real sprites cannot slip through.

GdiEllipseStamps.EveryCopyMatchesGdisOwnDrawing loops over kCases, each a Size and pen width. It draws each case at every offset in kPlaces and at 96, 192 and 144 DPI, then checks the stamp copy against GDI's direct output. The current list still reflects the old sprite set: 60, 30, 50 and 16 with pen 3, and 6 and 55×30 with pen 1, described as white cells and nuclei. The game's shapes have probably been resized and new enemies added, so the sizes the game now stamps may no longer be exercised. Since stamp-vs-GDI differences depend on exact size parity and pen width, untested sizes are a real gap.

I replace the list rather than add an exhaustive size sweep. The test already multiplies cases by places and DPIs, and the point is to pin the sizes the game really uses. The new set is 50, 20, 65, 31, 100, 66 and 16 with pen 3, plus 4, 55×60 and 8 with pen 1. I keep the generic edge cases 7×5 pen 2, 1×1, 9×12 pen 4 and 23×17 pen 6. The comment gets rewritten to name the chaser and burster. I still need to check these numbers against the drawing code.